Users cannot reach the Windows Defender Firewall rules and profiles from the program's settings shortcuts. The program can already open the network status, network connections and proxy pages. It should also open the firewall console, because firewall block rules are what keep the relay from receiving connections. On Linux there is no such page, and that should be reported plainly.

Right now `launch_of` maps each `SettingsPage` to a program and one argument. `open_settings` then resolves the program through `system_tool` and starts it detached with that argument unchanged. That works for `ms-settings:` URIs and `ncpa.cpl`. For the firewall I want `mmc.exe` with `wf.msc`. But mmc takes a console file as a path, and a bare `wf.msc` would probably be looked for in the current folder. So for the firewall page I resolve `wf.msc` through `system_tool` as well and pass its full path. The path has to be converted to UTF-8 with `wide::to_utf8`, and `open_settings` returns false if either lookup or the conversion fails. I keep this special case inside `open_settings`, because `launch_of` returns a fixed pair and should not have to resolve paths.

The enum in the shared header gets `Firewall = 3`, with comments for both platforms. On Linux, `open_settings` returns false for this page before it tries gnome-control-center. A test should pin down that `launch_of(Firewall)` gives mmc.exe with wf.msc, that the mapping of the other pages stays as it is, and that Linux refuses the firewall page.